When a window opens or closes, the click that caused it can still reach the map, and the map object under the mouse stays hovered behind the new window. The hint display should drop that click and the hover. Its offsets, margins and show delay should also be settable through the shell's hint setup.

Today InstallHintDisplay wires only three hooks: the GUI's set-control hook, the shell's mouse-update hook and the render hook. The shell declares hintInit in sShellLinks with offsets, margins and a delay in milliseconds, but nothing here fills it, so the box style cannot be set from there. The shell also has no way to tell the hint display that a window just opened or closed. The state the display keeps from that click, leftReleasedNow and leftUp, therefore survives, and so does the hovered map object. My guess is that this is why the click can pass on to the map afterwards.

I'm adding a ForgetClick method that clears both flags and calls SetHoverable(nullptr). I expose it as hintForgetClick on g_ShellLinks, next to the other hooks. That member probably needs declaring in sShellLinks, and that still needs a look.

For hintInit I'm binding the lambda to SetStyle with a nullptr last argument, which keeps the current style rather than adding a separate init path. What that nullptr means inside SetStyle needs checking.

A test should pin down two things. After ForgetClick, a release that happened on the same frame must not count as a map click. The hover must also be empty until the mouse next moves.